The start window, like the other windows, receives the whole `Platform` object. It then drives window switching itself, showing and unloading windows by name, for example "show records, then unload start". Each window therefore knows the names of the other windows and can reach every platform facility, even ones it never uses.

The start window should depend only on what it needs: data paths, pictures, dialogs, program exit, display mode, and a way to ask for a navigation step (new tournament, records, about). The window sequencing should live in one place. Behaviour must not change.

Today `StartWindow` holds a `Platform&` and reaches into it for several things. It uses `data` to check for missing pictures, `pictures` to draw the backdrop, `dialogs` and `program` for the startup failure message and exit, and `display` to switch the display mode on a small screen. It also uses `windows` for navigation. `showRecords` shows `windownames::records` and then unloads `windownames::start`. `showAbout` shows the about window. `newGame` calls `navigation::showSetupOverBackdrop` with the window registry. So the start window encodes the ordering of window transitions, and that ordering is repeated in the records and setup windows, for example `returnToStart` and `confirm`.

I will give the window a small `Services` struct. It holds references to `DataDir`, `PictureCache`, `Dialogs`, `ProgramExit`, `DisplayModeService` and a `Navigation` object, and the window stores the struct by value. The window then asks `Navigation` for intents: `newTournament`, `showRecords`, `showAbout`. It no longer says which windows to show or unload. I am not handing over individual references as constructor parameters, which is what the setup window gets, because the start window needs six of them and a named struct keeps the call site readable. I am also not keeping `Platform` and only replacing `windows`, because that would still expose everything.

The transitions have to keep their order. Records used to be shown before start was unloaded, and `Navigation::showRecords` should preserve that, probably so that something stays on screen throughout. The new-game path must still leave the start window behind as a disabled backdrop for setup. That is why setup now asks `navigation_.startWindow()` for a transient parent instead of looking the window up by name. `exitProgram` and the missing-picture path still end the program through `program.end()`. `checkPictures` still returns false before any pixmap is set.

The same conversion applies to `RecordsWindow` and `GameWindow`, while `SetupWindow` gets individual references instead. The header needs forward declarations in place of `Platform`. Includes move from `start/Navigation.h` and `platform/WindowNames.h` to `platform/Navigation.h`, plus the `DataDir` and `PictureCache` headers. Whoever constructs these windows must build the `Services` values, which probably means the application setup code, and that still needs a look. For tests, a fake `Navigation` lets me check that each menu action triggers exactly one intent: new game calls `state_.newGame()` before `newTournament`, records calls `showRecords`, about calls `showAbout`. A missing picture should show the critical dialog and end the program without navigating.